Every time a skin loads, a small note slides up from the task bar, and there is no way to stop it. Some users find it distracting, especially when they switch skins often. The skin menu should get a checkable entry to turn the note on and off. It should be on by default, and turning it off should also dismiss a note that is already showing. The choice should be remembered between runs, like the chosen skin, so it does not have to be turned off again at every start.

Right now SkinDialog::LoadSkin always calls StartPopUp on m_taskBarWindow once it has set the notifier bitmap, so a note pops up at every skin load. The skin menu comes straight from m_switcher.CreateSkinMenu(this). It holds the skins, a separator and "Install Skin...", and nothing in it controls the note. There is no state for the note at all.

I'll add a m_notesShown flag that starts true, and LoadSkin will guard only the StartPopUp call with it. The bitmap is still set, so turning the note back on needs nothing extra. SkinDialog::CreateSkinMenu moves out of the header. It builds the switcher's menu, then adds a separator and a checkable "Show a &Note at Each Skin Change" entry whose checked state comes from m_notesShown and whose toggled signal goes to SetNotesShown. I keep this in SkinDialog rather than SkinSwitcher, because the popup belongs to the dialog and the switcher only deals with skins. SetNotesShown returns early when nothing changes. When the note is turned off and a task bar window exists, it calls HideNow so a note already on screen goes away at once. It then emits notesShownChanged, which lets the session save the setting without the dialog knowing about settings.

The session therefore connects notesShownChanged to an AppSettings setter and syncs, the same way it already does for the skin. AppSettings needs a NotesShown value that is stored and read back. Restoring it into the dialog at startup probably still needs a look. The null check on m_taskBarWindow matters because the entry can be toggled before any popup exists.

The tests need several checks. Triggering the last menu action emits notesShownChanged exactly once. Triggering it issues HideNow first, and the next load issues no StartPopUp. A freshly built menu then shows the entry unchecked. The existing menu-text test has to expect the extra separator and the new entry, with that entry checked by default. It also has to look up "Install Skin..." by index, since it is no longer the last action. The session test should confirm that NotesShown is saved as false.